The burn dialog rereads the disc whenever any drive reports a media change, even when that drive is not the one selected. It also gives no reason when burning is refused. Saving an ISO image can overwrite a song or other non-image file without warning. The dialog should react only to the selected drive's disc events, explain why a burn cannot go ahead, and confirm before replacing a file that is not an ISO image.

Today WMDeviceChange takes no argument. The watcher's MediaChanged signal is wrapped in a lambda that drops any information about which drive changed, so a disc going into another tray triggers RefreshDiscInfo, or sets refreshPending_ while a job runs. I want the slot to receive the device name ("sr0"). It then compares that name with burner_->GetDriveLetter() and returns early when there are no drives or the name does not match. With the matching signature I can connect the signal straight to the member function. The burn-dialog test then has to pass the selected drive's name.

For the image recorder I am pulling the save-file prompt out into a ChooseImageFile helper that returns false when the burn should stop. If the chosen path is a regular file but not an ISO image, it asks once more before going on. I am also adding a writeDoneArrived_ flag so the dialog knows the running burn's OnWriteDone has arrived. The burner now describes its busy state in terms of that event.

A test should check two things. A change event for a drive other than the selected one must not mark a refresh as pending. An event for the selected drive while a job runs must still be deferred.